The demodulator's front end and the resampler each carry their own copy of the same input-cleaning routine. It turns NaN into 0 and clips samples to ±2, the way a sound card clips. The two copies also each define the limit. Since both guard where audio enters the receiver, they should share one definition, so the rule cannot drift apart between the two places.

Right now FrontEnd::Admit appends the incoming samples to pending_ and cleans the new tail in place with a file-local Clip. Clip is a four-lane SIMD loop plus a scalar tail, and it uses its own kMaxInput of 2.0f. The resampler has a private Clean that does the same thing with its own kMaxInput, and the resampler's comment even says it clips "as the demodulator does". That is two copies of the same logic and constant, kept in step only by hand.

I'll expose the resampler's routine as CleanSamples in the modem namespace, declared in the resampler header. I'll document that it may work in place, because Admit relies on `out` being `in`. Then I'll drop Clip and the duplicate kMaxInput here and call CleanSamples instead, which means including the resampler header. I'm keeping it in the resampler and not moving it into the demod layers because the resampler is the lower layer the front end can already depend on. Behaviour shouldn't change: both loops map NaN to 0 and clamp to ±2 in the vector and scalar paths.

After the move, this file may still include headers like <cstring> or <algorithm> that Clip was using, and those need a look. A test should check that Admit maps NaN to 0, clips values beyond ±2, passes in-range samples unchanged, and handles counts that aren't a multiple of four.